In the pipe parameter dialog, the code that copies the diameter, horseshoe width and horseshoe height into the document settings is written twice: once for live preview and once on OK. The copies can drift apart. Both paths should use one shared piece of code, with no change in behaviour.

Right now CPelorinDoc::pipeParameterDialog copies circleDiameter, horseShoeWidth and horseShoeHeight from a PipeParameters in two places. One is the liveChange handler, which then emits repaintRequested. The other is the accepted branch after runModal, which also sets pipeShape. Both copies are the same three assignments. If someone adds a new size field later, they could easily update only one of them. Then the live preview and the committed result would disagree.

I'll put those three assignments in a local lambda that captures this. The liveChange lambda will capture it too and call it, and the accepted branch will call it as well. A separate member function would be more than this needs, because the lambda is only used inside this function. pipeShape stays outside the shared part on purpose, since live changes never applied the shape. Folding it in would change what the preview does. The dialog is modal, so the captured lambda only lives as long as the dialog. A test should check that live changes update the three sizes and repaint but leave the shape alone, and that accepting commits all four values.